Each of our benchmark programs carries its own copy of the same helpers. These include reading a positive number from an environment variable, choosing the working folder (SNAPWARDEN_BENCH_DIR, then $TMPDIR, then /var/tmp), timing work, and taking the best of several rounds. The copies have already drifted apart. For example, one benchmark treats an empty SNAPWARDEN_BENCH_DIR differently from the others. The journal benchmark should use the same shared behaviour as the other benchmarks, so that all of them read the environment variables and measure time in one consistent way.

The journal benchmark defines its own helpers inside its anonymous namespace. envNumber reads a variable with strtoll and accepts the value only when the whole text parses and it is greater than zero; otherwise it returns the fallback. seconds turns a steady_clock start point into elapsed seconds. best runs a lambda the given number of rounds and keeps the fastest time. main also picks the work folder inline: SNAPWARDEN_BENCH_DIR if it is set and non-empty, then TMPDIR under the same test, then /var/tmp. The chunk-copy, SQLite-copy and WAL benchmarks each repeat the same envNumber body and their own folder logic. The SQLite one checks only whether SNAPWARDEN_BENCH_DIR is set, not whether it is empty, which is exactly the kind of drift that duplication produces.

Those other benchmarks are moving onto one shared header in the benchsupport namespace. It provides envNumber, benchBase, a best-of timer, an elapsed-seconds helper, ScratchFolder, flushFile, dropFromCache and a noise generator. This file should follow. I will include bench/BenchSupport.h, replace the Clock alias with a using-directive for benchsupport, and delete the local envNumber, seconds and best. The call sites change to secondsSince(start) and bestOf(rounds, ...), and work comes from benchBase(). I am renaming rather than keeping local names that shadow the shared ones. Shadowing would recreate the duplication, and with the using-directive it would also invite ambiguous calls between the local and shared definitions.

The include list shrinks with this. The file no longer needs stdlib.h for getenv, or algorithm and chrono for the timing helpers. sys/mman.h also looks unused, so it goes. I have to check that nothing else in the file still depends on those headers directly. childPeakKiB stays local because only this benchmark needs it, and it needs sys/wait.h and sys/resource.h, which remain. zlib.h and malloc.h also stay, for uLong from the CRC step and whatever the peak-memory measurement uses.

I am not moving this benchmark onto ScratchFolder in the same step. How it creates and cleans up its folder under work is not part of what I am changing, so I will leave it alone. The switch is purely mechanical: same environment variable names, same defaults (3 rounds, photo sizes 10000 and 100000 unless SNAPWARDEN_BENCH_PHOTOS is set), and the same printed lines. The shared functions have to behave exactly like the local ones. envNumber must still reject zero, negatives and trailing junk. bestOf must still return the minimum over the rounds. The elapsed-time helper must still measure against a steady clock. If Clock::now() stays in the unchanged setup code, the header also has to provide a Clock alias or something equivalent, and I should confirm that. bestOf also has to behave sensibly when rounds is 1.

One edge case is the empty-string handling in benchBase. This file treats an empty SNAPWARDEN_BENCH_DIR as unset and falls back to TMPDIR. The shared helper should keep that behaviour, since that is the point of unifying the copies. The fallback from an empty TMPDIR to /var/tmp must also hold.

There is little to unit-test in a benchmark. The useful checks are that every benchmark target still compiles and links against the shared header, and that a short run, for example with SNAPWARDEN_BENCH_PHOTOS set small and SNAPWARDEN_BENCH_ROUNDS=1, prints the scan, decode and CRC lines as before. If the shared helpers get tests of their own, those should cover envNumber on empty, non-numeric, trailing-text, zero and negative input, and benchBase with an empty SNAPWARDEN_BENCH_DIR.